The nib orientation tests and the click-dab tests each set up the same shown main window by hand. Both open it at 1200 by 800, make replays run without waiting, record messages instead of showing them, use a temporary folder, and clear the modified flag so closing asks no save question. This copied setup can drift apart between files. Painting tests should share one setup so they all behave the same way.

Today NibOrientation derives straight from ::testing::Test and carries its own SetUp and TearDown. SetUp ensures the Qt app, sets appProfile().eventWait to 0, and resizes and shows the form. TearDown calls exchangeModified(false) on each draw window. The class also holds the RecordingMessageService with its ScopedMessageService, a TempFolder, and the owned TMainForm, which is built through a static makeForm so the application exists before the window. ClickDab has the same block word for word. The existing MainFormFixture in main_form_fixture.h does not fit: it deletes the form in TearDown and has none of the message, folder or replay-speed setup. So I am adding a sibling, PaintingFormFixture, next to it instead of bending MainFormFixture.

The member order matters. Messages and scope come before the form, so the scope is in place while the form is built and outlives it on destruction. The form is created in a member initializer, before SetUp runs. That means ensureQtApp has to be called inside makeForm, and a second call in SetUp is redundant. NibOrientation keeps only its typeInto helper and ClickDab only its pixel helpers. The fixture header now needs the includes the tests used to pull in themselves. The tests themselves should not change: they still reach form, messages and dir, and they should pass as they did.